Several pages, including the About page's Back button and the cancel buttons on the contact exchange and scan pages, each carry their own copy of the same back-navigation code. That code tries to go back through the shell and catches any failure to show it. The copies are starting to drift. One shared way to attempt navigation and get back an optional failure message is wanted, so every page handles failed navigation the same way.

Today BackClickedAsync in the About page does the navigation itself. It takes Shell::Current(), awaits GoToAsync(Routes::Back) inside a try, converts a caught std::exception's what() into a QString, and only after leaving the catch block shows it with ShowStatus if the QPointer self is still alive. ScanContactPage, ReceiveContactPage, SendContactPage and ContactQrPage each hold a near-identical copy of this. I'm moving it into a shared helper in pages/PageActions.h, TryGoToAsync, which returns std::optional<QString>: empty on success or when there is no shell, and the message on failure. That keeps each page's own presentation: the About page passes the raw text to ShowStatus with ErrorColorText, while other pages prefix SharedTexts::FailurePrefix.

The About page then no longer needs toolkit/Shell.h. The self check stays at the call site, because the page may be destroyed while the await is pending. A test should check that a throwing navigation gives its message, that success gives nothing, and that a missing shell counts as success.